The headless player hits every screen it opens the moment that screen appears. A real player pauses before acting on a dialog. The run never gets that pause, so it does not behave like a player. Each screen the headless player handles should wait the way a person would before its first press.

At the top of HeadlessShopping::Shop, once GUI_ShoppingScreen::PTheWindow is found, the code goes straight into choosing tabs and buying offers. Nothing separates the screen opening from the first press. The other headless handlers have the same gap: cinema, gambling, post-mortems, classes, jobs, books, restaurants, the crossword, the video game, and web or TV. The behaviour I want belongs to the player as a whole, not to any one screen. So I'm adding a single shared call, HeadlessPlayer::BetweenPresses, and each handler calls it before it acts. I'm not giving each handler its own delay logic, which would drift out of step.

In Shop, the call goes after the null check. A closed shop costs no pause, and the pause comes before the tab order is worked out. In most of the other handlers the call also comes after the window is confirmed open. For timed screens like the crossword, I put it after the clock restarts on the stepped clock. That keeps seeded runs reproducible. A test should check that a pause happens exactly once per opened screen and never when no screen is open.